When a damaged journal is repaired, the records taken out may include punches a collector already read. The device then hands their NSRs out again, so one NSR ends up on two different punches. After a repair, numbering should continue past every NSR that may have been issued, leaving a gap rather than a repeat.

Today `ultimoNsr_` is rebuilt from whatever punch records survive: `Reaplica` takes the max over the "m" records, and a snapshot restores "nsr". When a repair drops the last punches, the counter goes back and `ProximoNsr` reissues those numbers. The journal holds nothing that shows how far numbering really went. I could journal every NSR separately, but that is just the punch record again and would be lost the same way. Instead `GuardaMarcacao` writes an "nr" record reserving NSRs `kReservaNsr` ahead. It does this before the punch record, whenever the next NSR would pass `nsrReservado_`. After damage, `RetomaNsrAposReparo` raises `ultimoNsr_` to the reserve. A clean restart keeps the plain numbering, because only the repair path in `Recupera` jumps ahead.

The reserve has to survive compaction, so `Instantaneo` and `CarregaInstantaneo` carry "nsr_reservado". `Reaplica` also needs to accept "nr". A test should corrupt NSR 5's record, repair, and check two things. First, the next NSR is above 5 and at most 1 + kReservaNsr, both from the journal and after a snapshot. Second, the report names that NSR.